Every timer tick, the main window clears and repaints its whole frame bitmap, then copies all of it to the screen. That costs far too much when only a small part of the picture moves. Each frame should clear and repaint only what actually changed since the frame before.

Right now, Timer1Timer paints into frame_ through a plain QtCanvas and then calls Client->ShowNewFrame() with no information about what changed. So Clear fills the whole bitmap, and the client area repaints everything except what lies under unchanged controls. The window should keep a FrameDamage record as a member next to frame_ and pass it to the QtCanvas that takes an image. The canvas then marks the tiles it draws, and the next clear refills only those tiles. ShowNewFrame gets damage_.Changed(), meaning the tiles drawn before the clear plus those drawn after it. I keep the record on the form rather than in the canvas because a canvas lives for a single tick, while the damage has to carry over from one frame to the next.

Edge cases: a new or resized bitmap, a different pixel ratio, or a change of background colour all have to count as fully drawn. The first frame has to return the whole area. Tests should check that Changed() covers every tile touched in either of the last two frames, and falls back to the full rect when the record is not valid.